Several GUI test suites each prepare their own scratch working folder in their own way. They switch the process's current directory by hand and restore it by hand, link the PHP interpreter, copy commit or example scripts, and read and write small files, each with a slightly different helper. The metadata dialog test leans on a grab-bag helper that mixes plain file I/O with script setup. I want one shared way to get a working folder with interpreter and scripts that puts the directory back on its own, and one shared file I/O helper, so suites stop drifting apart.

Today the metadata dialog test builds its own QTemporaryDir under the starting directory with a "case-XXXXXX" pattern for each test. It calls QDir::setCurrent into that folder and then uses static TemplateScripts functions to link the interpreter and write the two printing scripts. It reads and writes fixtures through the same TemplateScripts::readFile and writeFile, and cleanup() has to call QDir::setCurrent(startDir) before dropping the folder. Other suites repeat the pattern differently. The commit test finds php with QStandardPaths, makes a php/php link, copies scripts out of the data and examples folders with QFile::copy, and restores a stored previousDir in its destructor. The docs test carries a private WorkingFolder class just to restore the directory. File I/O is split between TemplateScripts and MainWindowFixture.

The root issue is that "a folder where the app runs scripts" and "read or write a test file" are two concerns tangled in one helper, and the directory switch is manual. That duplicated state is easy to get wrong. Any suite that forgets to restore the directory leaks its working folder into the next test. So I am splitting them: TestFiles holds only readFile and writeFile, and ScriptFolder owns the working folder. ScriptFolder has a default constructor that makes a temporary folder and a constructor that adopts an existing path, such as the fixture's root. Its member functions cover linking the interpreter, writing printing scripts, copying test, example or arbitrary scripts, and reading recordedRuns. I expect it to switch into the folder on construction and back on destruction. That behaviour is what lets cleanup() shrink to resetting the pointer.

I considered just adding a directory guard next to the existing static helpers, as the docs test already does. That would still leave every suite wiring the interpreter link and script copies on its own. It would also keep recordedRuns relative to whatever the current directory happens to be. Putting these on an object tied to one folder keeps the operations and their location together.

Some relative paths still matter in this test. init() still calls QDir().mkpath("tmp"), useTemplate writes a relative target, and readTemplate writes the script relative to the working folder. All of them depend on the current directory being the ScriptFolder. I need to confirm ScriptFolder really switches before those calls. initTestCase used to write daxo_ingest.ini relative to the start directory. I'll now write it with ScriptFolder::writeIni to an explicit path built from startDir, so it no longer depends on where the process stands. Where the default temporary folder lives probably differs from the old "case-XXXXXX" under the start directory, and that still needs a look. In fixtures that hold both a MainWindowFixture and a ScriptFolder, member order matters. The scripts member is declared after the fixture, so it is destroyed before the fixture, but the destructor body's fixture.destroy() still runs before the directory is restored.

Beyond this file, the commit and editing suites move their setup onto ScriptFolder and their file I/O onto TestFiles. The docs test drops WorkingFolder and uses TestFiles. Callers of MainWindowFixture::writeFile and readFile switch over. Once nothing includes TemplateScripts, it can probably go, but I'll check the remaining users first.

The tests should still pin the same observable behaviour. scriptArguments should see exactly two recorded runs with the language first and the context path in tmp. The context file should hold an empty parameters element for a run without a file and the CDATA file path for a run with one. builderFailures should show a single run, editAllFill one run per title plus one, and packageDialog one package run with an empty context. It is also worth asserting that the current directory is back at startDir after cleanup.